Every clump that is switched on and has vertices is fully processed each frame, even when it lies entirely off screen. All its vertices are transformed and outcoded, face normals (and vertex normals for smooth surfaces) are computed, and each polygon is visited, only for nothing to be drawn. Scenes with many off-screen clumps pay this cost for no result. Wanted: a clump whose vertices all lie beyond one side of the view volume is skipped cheaply. No polygon that would have been visible may be lost, including ones touching the screen edge, and child clumps must still be drawn.

Right now `render_clump` does all the per-vertex and per-polygon work inline for any clump that is `VX_STATE_ON` with vertices. It fills `b.verts` and `b.world`, calls `transform_vertices`, computes outcodes, holds the inside vertices on the viewport, computes face normals and vertex normals when any polygon is smooth, and calls `render_polygon` on every polygon. Nothing checks first whether the clump can be seen. I'll move that body unchanged into its own function so `render_clump` only builds the matrix, asks whether the clump is fully outside, and draws it if not. The recursion into children stays after that and is not conditional, because a clump's box covers only its own vertices, not its children's.

The test I want is the usual one. If all eight corners of the object-space bounding box share an outside bit for one plane, then the whole box, and every vertex in it, lies beyond that plane. The planes X − xl·Z, xr·Z − X, Y − yt·Z, yb·Z − Y and Z − near_clip are linear in view coordinates, and view coordinates are affine in object coordinates, so each half-space is convex in object space and the corner test is exact. I only use the five planes in mask 0x1F. The extra bit 5 that `draw_clump` takes from `clip_flags` comes from the driver and I can't predict it from the box, so it plays no part in culling. I should check that my signs match `outcode`, which probably tests the same expressions.

The danger is a vertex the float path puts on or just inside a plane while the box test says it is outside. To avoid that, I transform the corners in double precision and require them to clear each plane by a margin. The margin is scaled by a bound on the size of the terms in each view coordinate (max absolute box extent times absolute matrix entries, plus translation) and, for x and y, by the frustum slopes times the z bound. The factor 1e-5 is about 40 times the worst float rounding, so it errs towards drawing. If those sizes are not finite, I don't cull.

Recomputing the box every frame would mean walking every vertex, which costs nearly as much as the work I'm trying to skip. So I cache it on `VxClumpRec` with a three-way state: stale, usable, or unusable when any coordinate is NaN or infinite. A non-finite vertex would make min/max meaningless, and such a clump must fall through to the normal path. The box is rebuilt lazily when stale. The catch is that every place that adds or moves a clump vertex must reset the state to stale. I need to find all of those mutators. One that is missed would leave an old box and could wrongly cull a clump that has moved into view. Changes to the joint or world matrix don't need this, because the box is in object space and goes through the current matrix each frame.

An empty clump never reaches the box code, because the existing `!c->vertices.empty()` guard still protects the `vertices[0]` read. The far side of the volume isn't tested because there is no far plane in the outcode set.

Tests should cover these cases. A clump entirely beyond one side plane dispatches nothing. A clump straddling an edge, or with a vertex exactly on a plane, is still drawn. A clump behind the near plane is skipped. Moving a vertex after a frame updates the culling decision. A clump with a NaN vertex is never culled. Children of a culled clump still render. A clump spread across two outside regions with no common bit, for example partly left and partly right, is still drawn.